The picture list's thumbnail decoding hands work to pool threads and results back to the window's thread only through Qt's thread pool and event queue. Our own race tooling probably cannot see that synchronization, so the hand-off looks unordered. The hand-off should go through synchronization we own, with thumbnails, stale-run dropping and teardown behaving exactly as today.

Today `Decode` bumps `pending_` and copies the item's path, the current `generation_` and the row into a lambda started on `decoders_`. On the pool, that lambda decodes unless the generation has moved on, then queues `ThumbnailDecoded` back to the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every happens-before edge lives inside Qt. I want the job data to cross under a `std::mutex` of ours and the result to come back through the UI handover from `app/QtUiHandover.h`. So `Decode` pushes a job onto a `std::deque` under `jobsMutex_` and starts a task that only calls `DecodeNext`. That task pops the oldest job under the lock, checks `generation_`, decodes, and posts `ThumbnailDecoded` through `decoded_`. One push goes with each start, so a pop never meets an empty deque, and it doesn't matter which task takes which job.

The handover member has to be declared before `decoders_`. Then the pool is destroyed first and waits for its tasks before the handover goes away. Whether the handover drops posts that are still pending at that point needs a look. The `QMetaObject` include can go. A test should check that each row gets its thumbnail and that `pending_` returns to zero. It should check that a `Clear` during decoding drops the old run's results, and that destroying the model mid-decode is clean under a thread sanitizer.